There is no way to make a copy of the archive from inside the window. It holds every stored day, so a user who wants a safe copy has to find the database file and copy it by hand, and that copy can be inconsistent while the app is writing. Settings should show how big the archive is and offer a backup. The backup should ask where to save, copy a consistent snapshot, say where it went, and never freeze the window.

The archive file in this part of the window is used only for replaying stored days, building the demo history and listing days on the sign-in page. Nothing here copies it. A plain file copy does not work, because in WAL mode the data sits partly in the -wal file and writers may be active. The archive-care code uses SQLite's online backup, done in one step, so that is what I call. The connection belongs to the worker thread, so the backup has to go through Run like any other command and not run on the GUI thread. That also keeps the window responsive, which matters even with a slow server. The "Back up…" action in the settings dialog calls this, so I need a MainWindow method, BackUpArchive. It asks for the archive, suggests a dated file name in the archive's folder, and returns the command id.

There are several edge cases. If there is no archive, or the user cancels the save dialog, it returns 0 quietly. If Run returns 0 because another command is under way, the frame should say the backup has to wait. An ArchiveError from the copy is shown as a message and not allowed to escape the worker lambda. A test should open the settings, trigger the backup with a chosen path, and wait for the command. It should then check that the success message names the target file and that the window stays responsive throughout.